When a fixed-wavelength analysis finishes or stops, the window gives no lasting account of what happened. A dialog pops up for a failure and then disappears. A successful run leaves no trace of how many records were written or where they went. Users want the status line to say afterwards either how many records went to which results file, or why the run stopped. The reason should be the same text the dialog showed, so it stays readable once the dialog is dismissed. The scan path should behave the same way, so both kinds of run report consistently.

In the fixed-run code, every point where a run cannot go on calls p.host.ShowMessage directly and then returns Flow::Stop or Flow::ProgramEnding. These points are: the tissue check in SettleTissue, ReadFailed, the partial-pivoting error and the zero microsphere result in PurePass, and the pivoting and too-large checks in Settled. The message is shown once and then lost. On the happy path, RunFixedAnalysis sets p.RunCompleted and returns, but nothing records a count. The dispatcher now resets p.LastRun before each run and fills in its results path and total from p.NumSamples. It also calls ShowRunOutcome once, after the run returns. So this file has two jobs: leave a reason behind when it stops, and leave a written count when it completes.

For the stops, I route each of these messages through ShowRunStop. It stores the text in p.LastRun.reason and still shows the dialog, so the user sees no change at the moment of failure. I considered setting the reason at each site next to the existing ShowMessage call. That is easy to drift out of step, and the scan path's EndRun already goes through the same helper. Sharing it keeps the dialog text and the status text identical by construction.

For the count, the fixed path has no per-record counter the way the scan loop now increments p.LastRun.written. On completion I set written to p.NumSamples, which matches the total the dispatcher recorded. That works because a completed fixed run has processed every sample. A run stopped partway leaves written at zero. RunOutcomeText then shows the reason instead of a count, because RunCompleted is false and aborted is not set here. I set written just before RunCompleted = true, so the outcome text reads consistent values. The new header has to be included.

A test should run a fixed analysis to the end and check the status line. It should read the grouped count, "record" or "records" to match that count, and the results path. Separate tests should force each stop path: tissue excluded when Tissue is not the first color, a bad record read, a nonzero Solve code, a zero microsphere value, and the too-large case. Each should check that the status reads "The run stopped: " followed by exactly the dialog text. This includes the "  Analysis ending." suffix appended to RecordProblem.